Several PSD test files each set up their own memory stream, progress info and aborting flag just to call PxWritePSD and grab the written bytes. One writer test file even keeps a private helper for this. The writing step should be shared in the common PSD test header, next to the reader helper, so tests that write a document don't each repeat that setup.

Right now the writer tests define a file-local Write that builds a TMemoryStream, clears Aborted, points TPxIOProgressInfo::Aborting at it, optionally hooks a TPxProgressEvent that pushes each percent into a vector, calls PxWritePSD and returns StreamBytes. The ReadCharge test and the PsdLayersView test each inline a shorter copy of the same thing. The shared psdtest header already has ReadFails for reading, so the natural fix is to move Write there as an inline function in the psdtest namespace, with the Percents parameter still optional. That means including PsdWriter.h and qualifying the imaging and classlib names. Then I remove the local copy and switch the two inline sites over.

I don't want to expose the stream, because callers differ in what they need. Returning the bytes fits everyone. The one cost is in PsdLayersView, which used to rewind the same stream and load from it. It now has to make a fresh TMemoryStream, fill it with SetBytes, and include the header plus vector. Aborted is still reset inside the helper, so a caller's earlier value can't leak through. Behaviour shouldn't change, so the existing assertions are the check: aborting stays false, and the read back gives the same width and alpha results as before.